When the tool runs requests in parallel against an HTTPS server, each worker thread uses its own connection. Each of those connections negotiates TLS from scratch, even when another worker has just completed a handshake with the same server. With many parallel calls, such as listing stacks across every endpoint, this repeats the expensive handshake over and over. The fix should let later connections resume a session that an earlier call already negotiated, so that only the first connection needs a full handshake.

Right now every thread gets its own thread-local curl easy handle from thread_handle(), and Transfer::run configures it per call with the protocols, no redirects, NOSIGNAL, the error buffer and the trust settings. libcurl keeps a TLS session cache, but only inside each handle. A worker on a fresh thread has nothing to resume, so each new connection does a full handshake. I want a curl share object set to CURL_LOCK_DATA_SSL_SESSION, and I want every transfer to attach to it through CURLOPT_SHARE. Sharing connections or DNS as well would be a bigger step, so I keep the share to TLS sessions.

The share is touched from many threads, so it needs lock and unlock callbacks. I keep one std::mutex per curl_lock_data value in an array sized CURL_LOCK_DATA_LAST, and I pass the object itself as the user data. The handles are thread_local and may be cleaned up after static destructors run. For that reason the singleton is created with new and never deleted. A function-local static object could be destroyed while a handle still points at it. If curl_share_init fails, get() returns nullptr and I skip CURLOPT_SHARE. Each handle then falls back to its own cache instead of failing the request. The lock callback ignores the access mode and always takes the lock exclusively, which is simple and correct.

The test should run list_stacks over all endpoints against the HTTPS simulator, with a delay on the docker paths so that several connections overlap. It then reads the simulator's connection and resumption counts. There must be more than two connections. All but at most two must be resumed: the first connection, plus possibly one that opened before any session existed. This probably also needs the simulator to report tls_resumed, and I still need to check that.